Reading a PostgreSQL schema deeply is slow. Every table, view and function fills itself with its own catalogue queries: columns, primary key, indexes and each index's keys, triggers, rules, constraints, sequences, user types, options, and the type names of a routine's parameters. A schema with many tables therefore costs many round trips, one set per object. When the whole schema is being read, each kind of row should be read once for the schema and handed to each object. Filling a single object on its own should still read only that object's rows, and give the same metadata as before.

Today `descend` walks the schema's tables, views and functions and calls `fill_meta_table`, `fill_meta_view` and `fill_meta_function` on each. Every fill step asks `query` for one object's rows, built from the object's schema and name, for example `columns_query(schema, table)` or `table_indexes_query(schema, table)`. Inside the index loop, `table_index_keys_query(oid)` runs once per index, and `fill_meta_function` runs `type_names_query` for every routine. The number of queries therefore grows with the number of objects times the number of row kinds.

The query builders in the other file now take an optional name. Given none, they return the rows of every object in the schema, and each row carries the object's name in a column: `view_name`, `table_name`, `relname`, `tablename`, `trigger_table_name` or `routine_name`, depending on the query. Index keys get `schema_index_keys_query`, which names each row's `index_oid`. Columns get their own `schema_columns_query` because the information schema view costs twice as much when asked for every table. So I need one place that chooses between the single-object query and the whole-schema query. I give the adapter a `reading_` slot holding a `dialect::SchemaRows` for the schema being descended. `rows_of` passes that slot, the object's key, a kind name, the key column and two lambdas (one object, all objects) to `SchemaRows::of`. Probably `of` runs the whole-schema query once per kind, groups the rows by key column, and falls back to the single query when nothing is being read or the schema differs. `table_rows` spares each table reader from repeating its name and schema.

I could have added a separate bulk path to `descend` that pre-fills every table. That would duplicate every reader, though. Routing the existing readers through `rows_of` keeps a single code path, and single-object fills behave exactly as they do now. `descend` sets `reading_` at its start, and a small scope guard resets it on every exit, including exceptions, so no cache outlives a schema read or leaks into a later single fill.

There are some edge cases. In `fill_schema_table_columns`, the "after" link uses `row.index() > 0`. With cached rows, a table's first column is no longer row 0 of its result, so I switch to `!previous.empty()`. That only works if rows arrive per table in ordinal order, which the `ORDER BY` on table name and ordinal position should give; I still need to check that `schema_columns_query` orders the same way. Index keys are keyed by the oid as a decimal string. Parameter type names are cached by oid under a "type_names" kind through `schema_type_names_query`, but only when `reading_` holds the function's own schema. Otherwise the old per-list `type_names_query` still runs. Whether every parameter type an oid points to appears in the schema-wide type query still needs a look. An oid that is missing would just go unnamed in the map.

Views and routines still require at least one row and take `rows[0]`, so an overloaded routine behaves as before. I should check that `rows_of` returns an indexable `ObjectRows` that supports `size`, `empty` and `operator[]`. `view_query` now also selects `relname AS view_name` so its rows can be grouped.

Tests should cover two paths. A deep schema read should issue each whole-schema query once, which `answer_empty_schema` scripts, instead of one set per table. A single table, view or function fill should still issue the named queries. Column order and `set_after` should match between the two paths. Reading a second schema afterwards must not reuse the first schema's rows.